Two assignments in the service container's registration and adoption code are wrapped differently from the formatting style the rest of the codebase follows. Running the formatter changes them, which adds noise to unrelated diffs. The code should match the formatter's output with no change in behaviour.

Two spots are formatted by hand. In registration, the lambda assigned to entry.factory spans three lines with its body on its own line. In adopt, the else branch assigns entry.instance a shared_ptr<void> with a custom deleter on one long line. The formatter probably wants something different in both places. It most likely breaks before the assignment operator and keeps the right-hand side together, and it puts the short lambda body inline. The fix is to rewrite both statements to match what the formatter produces. I am not adding a suppression comment or changing the style config, because a whitespace-only edit is enough.

Nothing about meaning changes. The capture of this, the moved factory, adopt<T>(target, factory()), and the deleter that casts to T* all stay the same. No test is needed. The formatter check passing is what confirms it, and other files may need the same reflow.